The drop-down popup base class lives inside the combo-edit header and source, and the day-of-week enum is declared there too. Any control that wants a drop-down or a day set, such as the popup calendar, has to pull in the whole combo-edit header. The popup window base and the day-of-week types should be usable on their own, without that dependency, while behaving exactly as before.

Today TPopupWindow is declared in the combo-edit header next to TEditButton. It is a QFrame that is shown without activation and takes no focus, and it draws a one-pixel plain box frame. Its CloseUp calls the owner's ClosePopup, and on a left-button release it accepts when the point lies inside contentsRect. Its constructor and event handlers are defined in this source file. Because the popup calendar derives from it, the calendar header currently includes the whole combo-edit header. The day-of-week enum and the TDaysOfWeek mask sit in that same header, even though they belong with the date utilities.

I'll move TPopupWindow into its own PopupWindow header and source, keep its behaviour the same, and include that header here. The combo-edit header then only forward-declares TPopupWindow and can drop its QFrame include. TDayOfWeekName and TDaysOfWeek go into DateUtil.h, which the combo-edit header includes so existing users still compile. The calendar header then includes DateUtil.h, PopupWindow.h and SpeedButtons.h and forward-declares TCustomComboEdit. The build files probably need the new source and its moc entry added. Tests should confirm that click-inside accepts, click-outside cancels, and focus stays on the edit.